Signing a container can go wrong when it holds stray files named like pages that are not among the pages shown: a non-numbered .emf, a duplicate with the extension in capitals and different content, or a page number past the shown set. In that case signing either fails, or the rewritten container carries page files other than the ones shown and signed. The rewritten container must hold exactly the pages the user saw and signed, dropping such strangers, so that its signature verifies.

RewriteContainer first builds a fresh CPageList from the extracted folder and refuses to go on if its content differs from page_list_, the pages shown since the open. It then picks the files to write through a separate listing, PageFiles(dir, format), and checks only that their count matches page_list_->GetCount(). These are two independent ways of deciding what a page file is. When stray members such as abcde.emf, 00002.EMF or 00005.emf sit beside the real pages, the two probably disagree. The count check then fails signing, or the listing picks a file whose bytes differ from what was compared, so the signature covers pages that are not in the container.

I'd rather not make PageFiles mirror CPageList's rules, because two copies of the selection logic would drift again. Instead, CPageList will remember the path of each file it reads in ReadFolder, in page order, and expose them through a read-only accessor. Fail clears them along with the entries, and a job file yields none. RewriteContainer then writes exactly the files it has just compared. For that, `now` must outlive the comparison, so the if-with-initializer becomes a plain declaration, and `pages` becomes a reference into now.files(). The count check stays as a guard. I still need to check whether a job-file document can reach this path, since an empty file list would fail that check.

The test adds the three strays and asserts that the page list still counts three. Signing must succeed, and extraction must give only the three pages, the program and signatures.p7b. 00002.emf must hold the original bytes, and OpenSSL must verify the container.